The editor treats every file's bytes as Shift_JIS text. UTF-8 and EUC-JP files therefore come out garbled, and there is no way to save in another encoding. Users need to reopen a file in a chosen or detected encoding and to pick the encoding for the next save. When a file is UTF-8, whether it had a byte-order mark must be kept on save.

The header holds the EEncoding enum, which includes Utf8 and Utf8Bom, along with EncodingName and a query for encodings transcoded to CP932. The document is gaining reopen-with-encoding and save-encoding commands. Both the "reopen as UTF-8" path and the "save as UTF-8" path must decide between Utf8 and Utf8Bom from the same fact: whether the file's bytes start with EF BB BF. The menu offers only one UTF-8 choice, and the document header promises a byte-order mark on save when the file had one. So I want a single small inline helper, Utf8Of(std::string_view bytes). It avoids repeating the prefix test in several places, where the copies could drift apart.

The helper is inline in the header and uses starts_with, so the header needs <string_view>. An empty or short buffer should simply give Utf8. Tests should pin down that bytes beginning with the full three-byte mark give Utf8Bom. A partial mark or no mark should give Utf8.